The check that injected call failures never affect reference counting sits as a standalone test among the failure tests, and it repeats setup from the reference-counting tests. It belongs with the reference-counting tests, where readers look for AddRef and Release behaviour, without losing any coverage.

The failures file has a test, ReferenceCountingIsNotSubjectToFailures. It builds a device and a solid texture, turns on FailAllCalls and FailCall(CallKind::Release), and then expects AddRef to return 2 and two Releases to return 1 and 0. It finishes with no live objects and no over-releases. The reference test AddRefAndReleaseReturnTheNewCount already makes almost the same AddRef/Release assertions on a texture. So the guarantee that failure injection leaves counts alone is split away from the counting behaviour it describes.

I'll delete the failures-file test and arm FailAllCalls(true) and FailCall(CallKind::Release) in the reference test. That happens after its LiveObjectCount check of 2 and before the texture's AddRef. I'll also put a comment above the reference test saying injected failures do not apply to reference counting. The rest of that test, including any final LiveObjectCount and OverReleaseCount checks, still needs a look so the removed test's end-state assertions are covered too. The buffer's releases now also run with failures armed, which widens the check.